When a file contains a very long line, the editor is still built around that one enormous line. Word wrap currently copes by breaking such a line anywhere, but the line is otherwise handled whole. I want very long lines handled so the editor stays usable, while everything the user sees or gets back still reflects the file's real lines. That includes the saved text, copy and drag, the status bar's line:column, Go To Line, Find and Replace, the caret keys, and Undo/Redo (including Ctrl+Y and the context menu). Files without long lines should behave exactly as they do now.

Today the memo keeps each line of the file as one block of the QTextDocument. For a page with a very long run and no break point, TAnywhereWrap only changes how word wrap breaks that block. The block itself stays as large as the line, so the cost of laying out one huge block probably remains, and the fix does nothing when wrap is off. I would rather keep any single block bounded. So a line longer than TCutIndex::kLongLine is stored as several display blocks, and the boundaries between them ("cuts") are recorded so they are not real line breaks.

That choice means every place that reads the document directly would now see false line breaks. Text() and SelText() have to go through cuts_->rawText instead of toRawText and selectedText. Copying needs its own createMimeDataFromSelection, because the default would put the cut breaks into the clipboard. Lines() is the other main reader. When wrap is off, a block that is a cut gets appended to the previous entry rather than starting a new line. When wrap is on, it keeps listing display lines from the layout as before. The status bar and Go To Line used blockNumber. They need CaretLineColumn, TextLineCount and LineStart, which count the text's own lines, so the form code changes with this. Find's selectionIsMatch and selectionForField, ReplaceSel, and copyRegion in the line geometry also have to be made aware of cuts.

In SetText I scan the page for any line longer than the limit. The scan handles a final line with no newline by treating the page end as the line end. If there is no long line, I keep plain setPlainText, so ordinary files take the same path as before. If there is one, I clear the document, turn undo off, insert through cuts_->insertText, turn undo back on and put the caret at the start. This keeps loading out of the undo history.

Caret movement is the subtle part. At a cut, Qt treats the block boundary as a character, so Left, Right, Backspace and Delete would stop on it, or delete it. stepOverCut runs before the normal key handling and moves the cursor across any cuts in the key's direction. With Shift held it keeps the anchor, except for the delete keys. When Backspace or Delete acts on a selection, it leaves the cursor alone, since the selection is what gets removed. After the move, Backspace removes a real character. A dropped-and-moved text removes and inserts in one step, so insertFromMimeData calls keepCuts first and then inserts through cuts_->insertText. That replaces the plain edit block, which insertText probably now groups itself; that still needs a check.

Undo and redo must also pass through the cuts object so the index stays in step with the document. Undo now goes there. Redo needs the same: Ctrl+Y and Ctrl+Shift+Z are caught in event() alongside Undo, the context menu's edit-redo action is rewired, and the main window calls Redo instead of QPlainTextEdit::redo. WrapsAnywhere goes away with TAnywhereWrap, so its callers still need a look.

Tests should pin several things down. After SetText with a line well over the limit, Text() should return the input unchanged with CR LF breaks, and TextLineCount should count the real lines. CaretLineColumn should report a continuous column past a cut. Right and Left should move one real character across a cut, and Backspace at a cut should remove a real character. Copying a selection that spans a cut should give no stray newline. Undo and redo of an edit near a cut should restore both text and cuts. Finally, a short-line file should behave as before, with the modified flag cleared.